A single NaN or infinite IQ sample fed into the receive chain currently wrecks it for good. Every later block gives non-finite noise and deviation figures. Such a sample should count as zero, so the chain goes on exactly as if a zero had come and recovers at once.

Right now `Kette::_kanalfilter` copies the saved tail `_rest_iq` into `_verbund` and then appends the incoming `iq` span unchanged. The last `rest` samples of `_verbund` go back into `_rest_iq`, so a NaN or infinity is carried into the next call. From there it probably also reaches the band-pass state that the comment names. Once a non-finite value sits in that recursive or overlapping state it never leaves, and the chain stays poisoned for the rest of its life. The right place to stop it is this single point of entry, where `iq` is appended. I replace each sample that has a non-finite real or imaginary part with a complex zero, and I do it before anything is stored.

I do not reject the block or throw. A receiver must keep running, and substituting zero gives a well-defined result that does not depend on the decimation or tail length. The test feeds the same carrier twice, once with bad samples and once with zeros at the same positions. The bad samples are NaN in either part, infinity in either sign, and both parts infinite, and they include two adjacent bad samples. The test expects `nf_hz`, `rausch_hz` and `hub_hz` to be identical across three blocks and `rausch_hz` and `hub_hz` to be finite. It also checks that a clean block afterwards shows low noise again.